The slicer keeps all the crossings' memory until the program exits. The fuzz target already frees it after each grid, but the standalone run keeps it while writing the slices. Once every model is sliced the crossings are no longer needed, so the program should release them then and lower its peak memory.

Right now `Free` is marked `[[maybe_unused]]` because only the fuzz target calls it. Its comment says the program holds the crossings until exit. In `main`, `SliceFile` runs for each named model, then `report.Flush()`, then `WriteSlices(&g, grid[9], models)`. So the crossing list stays allocated the whole time the slices are being written. If writing the slices uses only the walls, then during that stage the list is just dead weight. I'll call `Free(&g.crossings)` right after the slicing loop, before the flush and the write. Since it now has a caller in the program, I'll drop the `[[maybe_unused]]` attribute and reword the comment to match.

`Free` resets the list to an empty `CrossingList{}`, so anything that reads the list afterwards sees it empty and never touches a dangling pointer. Calling `std::free` on a null `items` is harmless, so the call is fine even when no crossings were ever allocated. Before relying on this, I still need to confirm that `WriteSlices` really never reads `g.crossings`. A test should check that the written slices come out byte-for-byte the same as they do without the early free.